When I press Download Selected in the thumbnails window, I get no feedback where I'm looking. The main window's messages, such as "No available image files." or a folder prompt, show up elsewhere. The thumbnails window may also open on top of the main window's bars and message line. I want the thumbnails window to open where the owner's bars and message line stay visible. It should also say in its own line what became of the request, and report a download it started from beginning to end.

Right now the download button only emits DownloadRequested with the selected addresses, and the binding passes that to the view's DownloadSelected. Anything the view says goes to the main window's message line, which the thumbnails window may be covering. I'll add a selectable label under the button row with a ShowMessage slot. The binding will relay the view's messageChanged into it, but only for the duration of the Download call. That way unrelated status text doesn't leak into the window. I'll also give the window a pointer to the frame's DownloadReport. I'm making it a QPointer so a report that goes away doesn't leave a dangling pointer. Setting a new report disconnects the old one and clears ownJobs.

OnDownload notes the newest job id, clears the line, emits the signal, and then checks whether a new job appeared at the front of Jobs(). If none appeared and the owner said nothing, the line reads "Nothing downloaded." If one did, I record its id in ownJobs and show the count and folder. If the job has already ended, I call OnJobEnded right away. jobEnded from other jobs must be ignored, which is why ownJobs exists. PlaceByOwner runs only the first time, guarded by a placed flag. It likely needs the owner's QMainWindow and the screen geometry. A test should check that the first placement leaves the toolbar and status bar uncovered, and that a download started from the window is reported in the feedback label.